The picture-drawing program has no way to report which version it is, and it does not answer `--version`. Other tools in the suite are gaining a shared command-line front end. This tool should print its version line on `--version`, list that option in its help text, and exit normally.

Today the argument loop in main handles `-h`/`--help` by printing the usage text and returning common::exitNormal. It also reads `-f`/`--file` and `-o`/`--output` with their values. Any other argument starting with a dash probably falls through to the error path. The usage text has no version entry. telm now goes through common::parseCommandLine, which probably covers `--version` for it. This program keeps its own loop because of its per-file options, so the smallest fit is a `--version` branch next to the help branch. That branch calls common::versionLine("section") from common/command_line.h, so the version wording comes from the shared helper.

Only the long form is accepted. There is no short flag, and the usage line is indented to match. As with help, `--version` returns at once, even when file arguments come before or after it. A test should check that the output is exactly versionLine("section") plus a newline, that the exit code is exitNormal, and that the help text lists `--version`.